When the film list is refreshed after a note is edited, the list jumps away from where the user had scrolled. Notes are saved on every keystroke, so typing a note makes the list keep moving. The visible part of the film list should stay put across these refreshes.

RefreshFilmQuery remembers the selected film's id and turns on silent selection. It then calls qFilms->Refresh() and reselects the row holding that id, or falls back to FallbackRow clamped to the last row. The refresh resets the grid's scroll position, and SelectRow probably scrolls only far enough to make the row visible. So the viewport moves every time. Notes are saved per keystroke, which means this happens constantly while typing. I read the vertical scroll bar value of sgFilms before the refresh and set it back after SelectRow.

Saving the pixel offset seems simpler than working out a top row and scrolling to it. Most refreshes after a note edit leave the row count unchanged, so the old offset still fits. If the list shrinks, the scroll bar clamps the value itself. I restore it only when row is 0 or higher. For an empty list there is nothing to keep, so I leave the new position alone. I need to include QScrollBar. A test should check that editing a note while scrolled down keeps both the scroll value and the selected film.